Removing a file by name can currently remove the wrong file. If another program puts a new file under that name between our check and the removal, we delete its file. We need a way to remove a name only while it still holds the file we expect, and to get a "no such file" answer otherwise. Two related problems on Windows also need fixing. A removal fails at once when another program holds the file only for a moment. The write-permission check misreads the read-only attribute on folders and ignores read-only volumes. On POSIX, a file with no write bits should be refused even to a privileged process.

Today the Env interface offers only `remove`, which drops whatever the name holds. Callers like the file lock, which can create a file and later want it gone, cannot say "only if it is still mine". In the meantime a rewrite in another process may have renamed its design into place. I want a `removeIf(folder, leaf, FileIdentity)` on the interface that answers std::errc::no_such_file_or_directory when the name is empty or holds another file.

On Windows I can make this exact. I open the name with DELETE and FILE_READ_ATTRIBUTES and compare identities through that handle with `sameFile`. Then I set the delete disposition on the same handle, so the name goes when it closes. POSIX has no such call, so I look up the name, compare, and unlink. That leaves a small window, which the comment should admit rather than hide. Separately, plain `remove` on Windows should retry briefly while another program holds the file, and the doc comment should say so.

`mayWrite` also needs its contract written down and kept. On POSIX I refuse a non-link file with no write bits before asking faccessat, because root would otherwise pass. On Windows I check through a handle. The read-only attribute counts only on files, since on a folder it marks a customised view. A read-only volume gives read_only_file_system. Tests should pin down four things. `removeIf` leaves a replacement file in place and reports no_such_file_or_directory. It removes the matching file. `mayWrite` refuses a mode-0444 file. It accepts a folder that carries the read-only attribute.